The reverse engine costs far more CPU than its work warrants. Every sample, it re-tests for a slice end and a tempo change, works out the fade gain, and goes through the filters channel by channel. At every slice boundary it clears the playback buffer, copies the recorded slice into it and then clears the record buffer. The processor also copies every block into a wet buffer even while the transport is stopped. I want the effect to sound exactly as it does now, at a noticeably lower per-block cost, so it behaves on dense sessions and small buffer sizes.

Right now `ReverseEngine::process` loops over samples and handles everything inside that loop. It checks whether `writePosition` has reached the end of `recordBuffer` and, if so, clears `playbackBuffer`, resizes it, copies every channel across and clears `recordBuffer`. It compares `tempoHundredths (bpm)` against the block's tempo key. It re-checks `hasSlice()` and the channel count. Only then does it compute `fadeGain` and walk the channels for that one sample. Almost none of this changes within a block.

The tempo test can fire only on the first sample. Once `bpm = tempo`, the hundredths match for the rest of the block. The slice-end test can fire again mid-block, but only at known positions. So I want to do the first sample's restart and tempo update once, then bail out if the block can't be addressed, keeping the old rule that such a block keeps its input. After that I cut the block into runs that end exactly where a slice ends, starting the next slice between runs. One thing still needs a look: whether `updateLength` always leaves `writePosition` inside the new slice length. Otherwise the run count could come out negative.

For the slice turnover, the clear/copy/clear sequence is three passes over the slice. When both buffers have the same shape, swapping them and clearing the new record buffer gives the same state in one pass. Moving JUCE buffers just exchanges their storage, so nothing allocates on the audio thread. I keep the old copy path as a fallback for when the two buffers have somehow been resized apart, rather than assuming they never are.

Inside a run, I split at the fade boundaries instead of calling `fadeGain` per sample. The three pieces are a fade-in below `fadeSamples`, full level up to the fade-out start, and a fade-out after that. The fade-in must win where the two overlap, exactly as `fadeGain` decides. Each piece goes to tight mono or stereo loops that take the filter state into locals and hand it back afterwards. That fast path applies only when there are at most two channels and the filters involved are second order. For more than two channels, channels of equal parity share a filter sample after sample, which the per-channel loops can't reproduce. So those blocks, and any filter that isn't second order, go through a sample-by-sample fallback. That fallback keeps the old per-sample body, minus the hoisted checks. I prefer this over vectorising the old loop in place, because the boundary tests are what block the tight loops in the first place.

The header needs the three new private members declared. In the processor, a stopped transport shouldn't pay for filling the wet buffer. I'll let the engine run on the block itself and have the dry/wet mix recognise when the wet buffer is the block, which means `mixWetIntoBlock` takes the wet buffer explicitly. I still need to confirm that the engine's early-return path while not playing leaves the block untouched, so that mixing it with itself gives the input back.

Tests should compare the new output against a per-sample reference. They need to cover block sizes that straddle a slice end once or several times, runs that start or end exactly on `fadeSamples` and on `length - fadeSamples`, and slices shorter than two fades. They also need a tempo change at the start of a block, mono, stereo and three-channel blocks, a block with more channels than prepared, and the path where the record and playback buffers differ in size. They should also pin down that the stopped transport passes audio through unchanged.